Importing a list archive that someone else made can run whatever code that database contains: triggers, procedures, views and the like. Archives should be plain data. Importing one must never execute code inside it, and exported archives should carry no code at all. A long import should also stop cleanly when the user presses "Annuleer" or the program is closing.

Today this header declares only the two copy routines. CopyArchiveToList walks the archive's notes, partijen and purchases and copies them into main in one pass. It gives no sign of progress, so the caller cannot report per note or check for a cancel between notes. Nothing lets the caller ask what an archive database holds apart from data. A freshly created list database also keeps the ID triggers and helper procedures from the create script, so even our own exports carry code.

I add an optional afterNote callback, defaulted so existing callers keep compiling. It is called after each note with its number and the total, which lets the importer step progress and throw on cancel there. I add ArchiveTables to hold the four fixed table names in one place. ArchiveCodeObjects reads only the system tables and lists the kinds of code found, such as views, procedures, triggers without a system flag, and computed columns. It also reports any copied table that is missing or not a plain stored table. The import can then refuse such an archive before touching a user table. StripArchiveCode drops that code from a new export and commits.

Tests should show that an archive with a trigger or view is refused and its file is left unchanged. They should also show that a stripped export reports nothing and that cancelling mid-import stops the copy.